The headless `report` command can print the monthly vehicle report (AylikRap) and the debtor/creditor report (BARap) only as a fixed sample. There is no way to choose the plate or the period, the title prefix, or whether to list debtors or creditors. The figures also come from queries of their own, so they can drift from what the report windows show. Users should be able to run `report AylikRap --plate … [--from …] --to …` and `report CariBARap [--title …] [--borc] [--alacak]`, also under the window's name CariBARap, and get the same figures as on screen.

Today `RaporVerileri::borcAlacak` builds its own SQL. It picks a sign filter (`<>0`, `>0`, `<0`) from the two flags, treats "neither" as "both", matches the title with `TurkishText::likePrefix`, and sums Borc minus Alacak per CariKod from TBLHesap. `aylikRapor` does the same kind of thing. It groups expenses by IslemTuru for one plate between day starts, excluding `Ledger::Tipi::CariBorc`, and reads income and KDV in a second query. From those it builds a header of Plaka, the two dates, Gelirler, KdvTutar and Kalan. This is a second copy of what the report windows compute. The monthly report also lacks the monthly sheet's figures, which the window probably keeps in TBLAylik.

The command line now needs to take real parameters for both reports. Adding options that feed these hand-written queries would keep two versions of each calculation alive. I would rather have one computation that both the window and the command line call. So `borcAlacak` becomes a thin call to `CariBARaporu::liste` with the prefix and the two flags. `aylikRapor` computes an `AylikRaporSonucu` with `AylikRapor::hesapla` and turns it into the dataset with `AylikRapor::veriler`, together with the sheet from `AylikRapor::tabloIle`. That header is richer and matches the window. It may carry a chart, which is why the dataset gets an Image field type. The spreadsheet and CSV writers have to skip that field, and `format` has to render it as a data URL for the printed page. With the SQL gone, the LedgerTerms and TurkishText includes are no longer needed here.

The period rules change, and I want them in the header comment. A missing first day means everything up to the last day. A missing last day throws AppError instead of running to 9999. That breaks the current `sample` path for AylikRap, which falls back to `aylikRapor(db, plate, {}, {})` when there is no earlier run. That path now has to pass today as the last day. The path that reads the previous run also changes. Instead of taking the highest Id from TBLAylik myself, I take the sheet's current row from `AylikTablo::guncel`. I treat `id != 0` as "there was a run", and when that row has no end date I again use today.

For BARap, the "neither flag means both" rule must still hold. `CariBARaporu::liste` now owns it, so I need to check that it does. This matters because the command line passes `p.isSet("borc")` and `p.isSet("alacak")` directly, and running with neither flag is the normal case.

On the command line, the name CariBARap is mapped to BARap, ignoring case, before the catalogue lookup. The dates are parsed as yyyy-MM-dd, and a bad value exits with code 2. All data is gathered before any file is written, so a failing query leaves no partial output. `ReportDataset::fromQuery` now calls `ReportQuery::requireComplete` when the row cap has not cut the result short, which helps with that. The usage text has to list both forms.

Tests should pin down several things. `report AylikRap --plate P --to D` should give the same header figures as the window for that period, and omitting `--from` should include everything up to D. A malformed date should be rejected with code 2. `CariBARap` should resolve to BARap, and no flags should list both debtors and creditors. The sample should work on a database with no monthly run. The XLSX and CSV outputs should contain no image field.